The test helpers that read a whole file into a string each carry their own copy of that logic. In this process runner, one copy reads the exit status and another reads the captured output. I want a single shared way to read a whole file, so the copies cannot drift apart and the test code stays small.

Today RunLinuxProgram reads files twice. Inside the polling loop it reads the status file into strCode after each Sleep(10). After the loop it reads the output file into result.strOutput. Both reads open a binary std::ifstream and assign through istreambuf_iterator. The agent test program does the same job with its own ReadText helper built on ostringstream and rdbuf. That is three hand-written copies of one idea. I am moving to the shared ReadAll helper in the test support header, which the agent test also uses for agent.conf and records.snmprec. I prefer that to keeping a local helper in this file, because a per-file helper would just be another copy.

With the change, fstream and iterator are no longer needed here, so I drop those includes. The helper has to keep binary mode, and it has to return an empty string when the file is missing and the bytes written so far when it is only partly written, because the loop polls before the status file exists. std::atoi then still sees an empty or partial code. A test should pin down that a missing file yields an empty string and that the bytes come back unchanged.